A map or list mutation whose first attempt may already be stored (its reply was lost, or a gateway answered it) can be applied twice. If the retry hits a conflict and reading the item back fails, the mutator still runs again on the state held from before that write. The mutation should fail with the read instead.

In `addConflict`, when a `MutateItem` may be retried and an unanswered write is pending, the code queues a `GetItemOp` for the key and then the rerun. The two are independent actions, so a failed read does not stop the rerun. The mutator then sees cached data that may predate our own stored write and counts the change a second time. The other mutation paths now tie the mutation to its read with `readBefore(key, mutation)`: the initial mutate when the cache is empty, and the 412 retry. I want this path to do the same, so that a failed read fails the rerun.

`readBefore` needs the rerun action, so I build `again` with `rerun`, moving `unansweredWrite` into it, before making the read. I record beforehand whether a write was pending, then push the read and the rerun in that order. With no pending write there is still no read, and the rerun is pushed alone as before. A test should cover document, list and map, each with a lost reply and with a gateway answer. It should check that a read-back holding the write ends the mutation, that a failed read fails it, and that the mutator is not run a second time.